Reports written to PDF or sent to a printer carry no title. The PDF has no Title in its metadata, and the print job has no meaningful name. The report should be named by the title of its first page, so that the files and queued jobs can be told apart.

The report document holds its PageSetup and its style tables for fonts, pens and images. Nothing in it records a name for the report. So when the PDF writer is set up it gets a resolution, a page layout and a creator but no title, and a printer job has nothing to be named after. The only place the report's name exists is the page header code. It computes a PageTitle for each page and uses it only for the status text.

I'll give the document a plain title string with a getter and a setter, held beside m_setup. Output code can then read it when it starts a PDF or a print job. I'm storing it on the document and not passing it as a parameter, because every output path already takes the document. The header code should set the title only while it is still empty. That way the first page's title wins and later headers don't overwrite it. This probably also matters if a caller sets the title itself. A test should run pdfinfo on a generated PDF. It should then check that the Title line ends with the first page's heading.